The in-memory test OS can make a file missing or unreadable, but it cannot make reading a file raise a failure that is not a std::exception. Tests need that case to show that translation still catches such a failure, reports it as "unknown failure" for --explain, and falls back to the untranslated text.

MemoryOs, the test double that forwards to the real OS, keeps a map of files and a set of unreadable names. Its file-reading override returns a not-found result for names it does not hold, an "Access is denied." result for unreadable ones, and otherwise the stored bytes. Every failure it can produce is a returned result. None is thrown, so nothing in the tests reaches the catch-all path of the translation code. I add a set named raising beside unreadable. When a listed file exists, reading it throws a plain int. An int is not a std::exception, so no handler for std::exception can stop it. I check it after the existence and unreadable checks, so a raising file still has to be among the files.

The new translation test uses this in two ways. When the language file raises, steps.failure should read "unknown failure" and the language step should show no failure. When the settings file raises, the language step and its choice should both carry it. That relies on BasePerUser reading the same file, which I still need to confirm.